The program keeps one connection and transaction open all day and commits with CommitRetaining after each change. That retaining commit pins the transaction's first oldest snapshot, so old record versions are never collected, and every receive and typed line gets slower. Read-committed work without an open cursor should stop holding back garbage collection, while open cursors and snapshot transactions keep their view.

Today Transaction::CommitRetaining always calls the engine's commitRetaining on the handle, and RollbackRetaining likewise calls rollbackRetaining whenever a handle exists. The engine keeps the transaction's original oldest snapshot across those calls. So a connection that lives all day holds back collection of every record version written since it started. For a read-committed transaction with nothing read row by row, nothing depends on that retained view. In that case I can really end the transaction with Commit or Rollback, and since handle() starts the transaction when needed, the next statement probably starts a successor with the same options_.

The engine's retaining variant still matters in two cases. One is an open cursor, which has to survive the commit. The other is Snapshot isolation, whose view has to stay. So I add openCursors_ to Transaction and have Statement adjust it as a friend. It goes up in Open and down whenever cursor_ is cleared, in CloseCursor (on both its success and error paths) and in Unprepare. One helper keeps the decrement in one place.

The test should pin these down:
- After several CommitRetaining calls, the oldest snapshot moves past the first transaction, and RollbackRetaining moves it on as well.
- A cursor opened before a CommitRetaining can still be fetched after it.
- Once that cursor is closed, the next CommitRetaining leaves InTransaction false and the committed data is still there.